The drive tool plays scripted drives against the plug-in and reports a timeline or chart, but it cannot save what the plug-in did on each frame. A user wants `--record FILE` to write a drive recording of one script. That recording can later be replayed to reproduce or debug the plug-in's behaviour outside the game.

Right now runDrive sets up the world and adds the drive's vehicle handles. Each frame it calls hook.runFrame() and then builds a FrameSample from the world. Whatever the plug-in called during that frame is used only for the report and then dropped. To record, I need runDrive to take an optional DriveRecording pointer, defaulting to nullptr so existing callers stay unchanged. Right after runFrame I append the plug-in's pass from world.calls, stamped with frameMs.

The pass-building helpers come from drive/recorded_drive.h: holdsPass, recordedPass and appendPass. Some frames may carry no plug-in pass, and the holdsPass check skips those rather than appending empty entries. The header, with the plug-in and script folders, is built by the caller. The option parsing also needs updating so that --record, like --svg, is accepted only with a single script. A test should drive a short script with a recording and check that it holds one pass per frame in which the plug-in ran, with matching times. It should also check that a null recording leaves the report unchanged.